A user interface running on its own thread cannot follow the sync service well today. It has to poll roughly ten times a second. It copies the whole log each time. It can read or edit the rule list while a sync is walking it. Nothing records how each rule's last run ended.

What I want is a consistent, thread-friendly view of the service. That means the visible state read together, only the new log entries, and a way to sleep until something changes. It also means whole-rule edits that are refused while a sync runs, a custom queue handed over atomically, a pause, and a kept last outcome per rule.

The service guards its fields with one mutex, `lock_`, and hands out copies. The rule list is another matter. `Rules()` returns a mutable reference to `rules_`, and `SyncQueue` takes `TSyncItem& rule = rules_[...]` and runs `Syncronise` or `SyncTimerIntervals` directly on the stored element. Any other thread that reads or edits the list during a run is racing the sync thread. The console watcher shows the other gap: it wakes on its own condition variable every 100 ms and polls `ConfirmResult` and the status, because the service tells no one but its log listener that something changed. `Log()` returns everything, so a window that refreshes copies the whole log each time.

The cause is that the service was designed with one owner thread in mind. To serve a UI thread properly I need three things. First, a single locked read of everything shown, which I'll call `Snapshot()`. Second, an incremental log read. For that I give each entry a `Sequence` from a monotonically increasing `logSequence_`, and `LogSince` walks the newest-first deque until it meets a sequence at or below the one given. Third, a `TChangeNotifier` that setters signal after releasing the lock. Notifying outside the lock keeps a woken watcher from blocking straight back on `lock_`. The new `ORVEL_WATCHED_PROPERTY` macro captures that pattern for `CurrentQueued`, `FailedItems`, `TotalItems`, `LastSync`, `ConfirmResult` and `Paused`. `SetSyncInProgress`, `SetSyncStopRequested` and `AddLog` notify too.

For rules, the obvious alternative is to lock `rules_` under `lock_` for the whole run. That would hold the lock across network I/O and stall every reader. Instead, `RunQueuedRule` copies the rule under the lock and runs on the copy. It then writes back only what a run changes: identifier, last sync time, attempts, and each location element by element, so references taken before the run stay valid. It also records a `TRunOutcome`, together with counters for copied, deleted and failed items. Edits from other threads go through `RuleCopy`, `AddRuleChecked`, `ReplaceRule`, `DeleteRuleChecked` and `MoveRule`. These return a `TRuleChange` and refuse with `SyncRunning` while a sync runs. A second mutex, `ruleChange_`, is held across each operation and is taken by `SetSyncInProgress(true)`. That way a sync cannot start halfway through a write, and an operation cannot start once the flag is set. `Rules()` stays available to the owner thread when no sync runs, which keeps start-up, the command line and tests working.

A custom queue requested from the UI must not be half-applied if a run starts meanwhile. `RequestQueue` stores it aside in `queueRequest_`, and `TakeQueueRequest` makes it current on the sync thread as the custom run begins. `SetRewriteOnLoad` lets a process without the data folder's lock load rules without rewriting location files as passwords move to the secret store.

There are several edge cases. An out-of-range queue index leaves no rule to write back and is recorded as an Error result. A `NotRun` result must not overwrite the previous outcome. `outcomes_` has to track `rules_`, so adding, deleting and moving rules must move outcomes with them, and `ReplaceRule` keeps the existing outcome. `LogSince(0)` returns everything. `SetLog` should notify as well. The console watcher switches to `WaitFor` on the notifier, and its destructor sets `done_` and notifies. The 100 ms timeout stays only for the signal handler's stop flag.

Tests should pin down several things. A change wakes a waiter. `LogSince` returns exactly the newer entries after trimming. Each rule operation is refused with `SyncRunning` during a run and leaves the list unchanged. A write failure leaves the list intact. Outcomes follow moves and deletes. A requested queue is used whole by the next custom run.